Within a state, a bill whose GST comes to an odd number of paise ends up with CGST and SGST a paisa apart, such as ₹0.03 and ₹0.02 on a ₹1 pen at 5 %. The GST portal refuses an intra-state line whose halves differ. Each half should be charged at half the rate and rounded to the paisa on its own, so the two are always equal. Totals, printed bills, exports and returns must all agree with those halves.

Today the tax on a line is apparently worked out as one amount and then split, so an odd paisa lands in only one half. I want each half computed at half the rate, rounded on its own, and the tax taken as twice that half. IGST across states keeps the full rate. The bill total can move by a paisa either way. On 3 × ₹1.05 at 12 % each half of 0.189 becomes 0.19, so the total stays at ₹3.53. On 3 × ₹99.99 at 18 % with 5 % off the bill, each half of 25.647 becomes 25.65, which lifts the total from ₹336.26 to ₹336.27. Recalc, the invoice rows and the portal files probably all need to read the stored halves rather than re-split a total. Other tests whose expected totals shift by a paisa also need a look.

For return shares the rule stays the same: the part that takes the last of a bill takes what is left of its taxable value and of each tax. What changes is which paisa each part carries. For the ₹1.05 case, each of the first two parts carries 0.063 of tax at 6 % per half, which rounds to 0.06. That makes each ₹1.17, and the last part gets the leftover 0.07 + 0.07, so ₹1.19. The three parts still add up to the bill's ₹3.53. In the discounted case the last part becomes ₹112.09. The test should pin both the new bill total and the last part on both sides, so a rounding slip in either the halves or the remainder shows up.